The Dimenzovani press test checks after the press only that the fifth area field shows its corrected value. It should check that every input stays as the user set it, with the rounding-corrected share the one allowed change, so a press that silently rewrites another field fails.

Today, in ReadsWhatTheUserSetAndShowsWhatThePressGives, the only input checked after the press is Plocha_5, and only when the scenario has a corrected_area5. Any other field the press overwrites goes unnoticed. The Vypocet test has the same gap, and I am closing it there the same way. The cleaner statement of the rule is the whole input set. I copy the scenario's PressInputs, apply the one correction the press is allowed to make to areas[4].text when corrected_area5 is present, and compare that with w->vstupy_vypoctu(), which probably reads the window's current inputs.

I use differences() and report the first entry on failure, so the message names the field that changed instead of only reporting a mismatch. When there is no correction, the expected inputs are exactly what was typed, and that case needs pinning down too. The mat_Ared and total checks stay as they are. The second-press texts check also stays unchanged.